Today the import command holds the settings lock while it reads the list file from disk. It says nothing about lines it could not use, and reports only "Imported X into the Y". The settings lock should never be held during file access. Users should see which lines of the file were rejected and how many entries were actually added.

RunImport currently takes the settings lock and calls ImportListToPage inside that scope. That call both reads the file at options.path and merges its entries into the page, so the lock stays held for the whole file read. Problems found in individual lines never reach the user. The only result is an errno-style code, and the success message cannot say how much the import changed.

I'll split the work. First I read and parse the file into a ListFileContents with no lock held, and report a read failure with the same "File Error" message as before. Then I print each entry in file.problems with the path as a prefix. Only after that do I take the lock, briefly, to apply the parsed contents, which returns the number of entries added. Saving works as before. The final message gains the count and picks between "entry" and "entries". Tests should check that a file with bad lines still imports the good ones and lists each problem, that an unreadable file leaves the settings untouched, and that the reported count matches. Existing list-file tests that count imported entries probably need a second look.